The busy mouse pointer (the hourglass while curves draw) belongs to the graph drawing code today, and its Qt cursor implementation sits in the graph picture module next to picture saving. Other long operations cannot show it without depending on graph code. I want one program-wide busy pointer in core that any code can use, and that tests can observe easily.

Right now the graph drawing code declares an abstract `BusyPointer` with a virtual `SetBusy`, keeps a global `gBusy` set through `AttachBusyPointer`, and wraps it in `BusyPointerScope`. Only `DrawAllCurves` uses that scope. `QtBusyPointer`, which sets and restores QApplication's override cursor, lives in the graph picture Qt file. `BindScreenGraph` attaches it and `UnbindScreenGraph` detaches it. None of this is graph-specific, but it is tied to graph binding, so nothing outside graph code can show the pointer.

I plan to move the busy pointer into core/busy_pointer.h. A plain callback taking a bool replaces the interface with its virtual method, and the RAII scope takes the short name `BusyPointer`. An empty callback has to be a no-op, like the null pointer check today, and the pointer must go back to normal however the scope is left. I still need to check where the Qt override-cursor callback gets installed now, probably at application startup, since graph binding no longer does it. The graph header comment should point to the new header. In tests, the fixture resets with an empty callback, and `CountingBusy` becomes a plain counter fed by a lambda. The test should confirm that drawing all curves turns the pointer on and off a matching number of times.